Blending a large, mostly opaque picture onto a 24-bit destination is slower than it needs to be. Every colour byte of every fully opaque source pixel goes through the full extended-precision sum, even though the destination plays no part in the result. Opaque pixels should be cheaper to blend. Their output must stay byte-for-byte identical to the x87 extended sum for every source byte, every global alpha and any destination value, so the picture's look is unchanged.

Today BlendPixels builds a sourceFactor and destFactor per alpha from the global alpha and the coverage. It skips pixels whose alpha is 0, and for everything else it calls TruncatedExtendedSum on each of the three colour bytes with the destination byte mixed in. At alpha 255 the destination factor comes from 1.0 - cover, which is 1.0 - 1.0 = 0. The result then depends only on the source byte. So there are only 256 possible outputs per call, and I can compute them once into a table before the row loop and look them up for s[3] == 255. I will still build that table with TruncatedExtendedSum, passing a destination byte of 0, rather than simplifying the arithmetic by hand. That keeps the extended-precision rounding and truncation exactly as they are. A hand-written shortcut such as copying the byte when global is 255 would risk drifting from the x87 result.

The test has to pin exactly that equivalence. It uses a single row holding all 256 source byte values at alpha 255. It sweeps global alpha over 0 to 255 and blends over destinations of 0, 77 and 255, with the x87 control word set to 0x037F. Each output byte is compared with the truncated long-double sum v·f + under·h, where h is 0. That shows the destination has no effect and the table agrees with the per-pixel path at every byte and global alpha. Mismatches are counted rather than asserted one by one, so a failure stays readable.